Launching a game variant has three rough edges. If the variant's file is spelled in lower case (kov.exe), the game directory ends up holding kov.exe instead of KOV.EXE, because the old file is deleted before the copy. The copy should replace KOV.EXE in one step and keep its name. A missing variant exits with some non-zero status, which scripts cannot tell apart from other failures; it should exit with status 3. The fatal "Path not found" message when the data directory is the root should also say why, for example "(no folder .. from /)".

Today the launcher finds the variant without regard to case, then deletes KOV.EXE in the game directory and copies the variant in. The copy takes the variant's own spelling, so after a run from OpenNite the directory lists kov.exe beside SQUADATA, TREVALO and started.txt. I want the copy to overwrite the existing KOV.EXE in place, taking the destination's name and not the source's. That keeps the file the game is started by under the name it always had. It also means there is never a moment when KOV.EXE is gone. The missing-variant case already expects KOV.EXE to keep its original script, and that has to stay true. The test should pin that the listing is exactly KOV.EXE, SQUADATA, TREVALO, started.txt, with no lower-case copy left beside it, and that started.txt still shows the OPENNITE variant ran.

The program's end status for a missing variant is only checked as non-zero now. I'll give it a fixed value, 3, distinct from 0 for a normal end and 255 for the fatal path. The one-line message naming SQUADATA\BIN\OPENDAY\KOV.EXE stays, and I'll rename the test to say status three.

For the root as data directory, the fatal line stays "Path not found in module TREVALO8 at address 1100:FD4A", but I want the cause appended: "(no folder .. from /)". The stop records elsewhere seem to be gaining a detail field, as in the COMSPEC cause, so I probably join the detail to the fatal text where the program ends. I still need to check where that message is composed, so that other fatal ends read sensibly when their detail is empty. The test should pin the whole string exactly and the 255 status.